When an option is given another option as its value, as in "--at --out DIR", the export command line does not always report it the same way. With newer releases of the command-line parser, the check for missing required options runs before the value check, so the user gets a usage error about a required option instead of the real mistake. That mistake is that "--at" took "--out" as its value. The error should name the option that swallowed another option, with the same wording the value check uses, whatever the parser version.

Today the validator built by ValueIsNotAnOption rejects a value that starts with kLongOptionStart or is a help option, returning "needs a value ('…' is an option)". When that check fires, RunExportCommandLine catches a CLI::ValidationError and sends it to ReportValueError. Newer parser releases check for missing required options before they check values. In "--at --out DIR", "--out" has been taken as the value of "--at", so the required "--out" looks absent. A different ParseError then comes through and goes to ReportUsageError through Explain, which describes the symptom and not the cause.

I'll pull the "is this an option" test into a small helper, IsAnOption, so the validator and a new fallback share it. In the generic ParseError handler, before I fall back to Explain, I walk the options of ChosenCommand(tool), look at each option's results(), and if any value is an option I report "<name>: needs a value ('<value>' is an option)" through ReportValueError. That matches the prefixed form the validation path already produces. If no command was chosen, or nothing was swallowed, the helper returns an empty string and the existing usage report runs as before. I could special-case the RequiredError type, but scanning the results is version-independent and also covers other errors that come before validation. The scan stops at the first match in option order. Whether option->get_name() gives the same text as the parser's own prefix still needs a look.

Tests should cover "--at --out DIR" and a help flag given as a value, expecting the value error text and the value-error exit path. A plain missing required option should still produce the usage error.